When the projection reports an after-tax return for each year of sale, every year's IRR is solved on its own, with the search starting from zero. Consecutive years have nearly the same flows and nearly the same rate, so this repeats work. It can also land poorly when the rate is far from zero. The year-by-year after-tax returns should reuse what the previous year found. The answers must not change: the same rate to the last few bits, or the same reason when no rate exists. This has to hold even when the previous year's rate is far off, below −100 %, or unknown.

The after-tax step in addAfterTax builds the flows of selling after each year n with flowsIfSoldAfter when yearly returns are wanted every year. It then calls irr(flows) from scratch every time. Before tax, the search already starts at the return of selling a year earlier. After tax it does not. I want the same here. I'll keep a hint that starts as NaN and call irrNear(flows, hint) for each year. After each year, the hint becomes that year's rate if it is known, and NaN otherwise, so an unknown year never seeds the next one with garbage.

The risk is that a seeded search converges somewhere else: another root when flows change sign several times, or a different reason for having no rate. A faster answer that differs from the old one would be a regression. Whatever irrNear does, it has to reproduce irr's result. The test must pin down that equivalence directly rather than trust the call sites.

The test file's reachesWhereTheIrrDoes already builds a good case set: the reference's irrCases plus 400 random holds that pay in, then have years that pay out or need cash, and end in a sale at a gain or a loss. I'll lift that construction into a free function, irrCasesOf, which takes the reference object. Both tests can then share the same cases, and reachesWhereTheIrrDoes keeps its behaviour and its near > 300 check.

The new test, aHintFindsTheSameRate, goes over every case. For each one it takes irr's rate, or 0.1 when that rate is unknown, and tries several hints: the rate itself, a little below it, 0.05 above it, −0.5, 3.0, −2.0 (below −100 %) and NaN. For each hint the reason must compare equal to irr's. The value must agree within 1e-13 relative to the larger of 1 and the rate's magnitude. On failure the message prints the hint and both values to 17 digits, so any drift is visible. I also need to add the slot to the class declaration.